The export tests build each run's options by declaring an Options value and then setting its fields one statement at a time. The same three or four lines repeat in nearly every test, which buries what each test is checking. When Options gains a field, these tests also pick up its default silently. I want each export call to state its options in one place, with every field given explicitly, and the common case of "run up to a time, maybe at a zoom" made short. The tests must still check exactly what they check today.

Today every export test does the same thing: it makes a default Options, sets Until, sometimes Zoom or Slow, and passes it to Export_To_File. Most tests only care about the end time, and a few also set the zoom, such as 150 in the PNG test. The data-driven test sets Zoom and Slow from its columns, and sets Until only when the until column is zero or more. A negative value there means no end time. The other test files are getting the same tidy-up, with shared helpers replacing copied setup, so this file should follow.

I'll add a small file-local helper that takes an end time and a zoom defaulting to 100, and returns a complete Options. It lists every field by designated initializer in declaration order: Zoom, Until, Slow false, and an empty Csv. I list Csv and Slow explicitly on purpose, so that a new field in Options produces a missing-initializer warning here instead of passing unnoticed. I chose a helper that returns a value over a constructor or builder in Options, because this is test convenience and should not reach into the production type. Before relying on 100, I still need to check that it matches the default Zoom the mutated Options used to carry. If it does not, the GIF frame-count and PNG tests would change meaning.

The data-driven case doesn't fit the helper, because it needs Slow and an Until that may be absent. There I'll write the full initializer inline and make it const. Until becomes std::optional(until) when until is zero or more and std::nullopt otherwise, which keeps the existing "negative means unset" rule exactly. The test that exports a GIF and then a PNG reused one mutable Options and changed Until between the two calls. Two separate helper calls make the two runs independent. That is slightly clearer, and the values stay the same: 0.2 and then 0.8, with default zoom.

Designated initializers need C++20 and fields in declaration order. I should confirm that the build already uses that standard and that the field order in Options is Zoom, Until, Slow, Csv. No assertion changes. The GIF still has to come out as 11 frames for 0.4. The window state and picture must stay untouched after the two exports. The cancel test still records its totals and stops after 3 frames. If all of that still passes, the refactor has not changed any test's meaning.